The Python PNG writer that covers what Pillow cannot write (every bit depth, tRNS on any colour type, Adam7) and the helper that splits a fixture script's output into cases are private to the PNG codec test. Other codec tests, such as ones about images whose data breaks off partway, need the same fixtures and would otherwise have to copy them. Both should be available to any codec test from the shared test helpers, and the PNG tests must keep working exactly as they do now.

In this test file, `rawPNGWriter` and `splitCases` sit in an anonymous namespace. `rawPNGWriter` is a raw string of Python that defines `chunk`, `rawpng` and `emit`, and `emit` writes each PNG as a 4-byte big-endian length followed by its bytes. `splitCases` walks a `Data` while at least 4 bytes remain, reads that length, takes a `subdata` of that size and steps past it. Nothing about them is PNG-test specific, but no other test can reach them from here. I want other codec tests, probably including ones about truncated or incomplete images, to build their fixtures the same way.

The shared codec test header already holds helpers like `pngHeader` and `patternBitmap`, and it is the natural home. There the string becomes an `inline constexpr` pointer and `splitCases` an `inline` function, so several test translation units can include the header without duplicate definitions. I move both bodies verbatim and give `splitCases` a comment on the format it expects. I considered keeping a copy here and duplicating it elsewhere, but two copies of the writer would drift. In this file I then drop the anonymous namespace and add using-declarations for `codectest::rawPNGWriter` and `codectest::splitCases`, so the existing tests read unchanged.

I do not change behaviour. `splitCases` still ignores a trailing remainder shorter than 4 bytes and still does not check a length against what is left, leaving that to `subdata`. The Python is byte-identical, so the generated fixtures stay the same. I still need to check that the header includes what `Data` and `std::vector` need. The test to pin down is simply that the existing PNG decode tests still build and pass through the shared helpers, and that a second test file including the header links without clashes.